When the input ends partway through its last picture, only MPEG-2 has that cut group decoded from a fixed start, as is done for damage. AVC and HEVC inputs cut at the end should get the same treatment. Otherwise different passes can decode the damaged last pictures from different preceding pictures.

In CAVCDecoder, BeforeDamage picks where a pass for a target in group `own` starts. When damage lies between g and the end of `own`, it starts two groups before the group holding the damage, at most 16 groups back, so every pass decodes the damaged pictures from the same pictures. Damage means DAMAGE lines. For MPEG-2 alone it also means the end of the input, since the end may cut the last picture. For AVC and HEVC a cut last picture is presumably concealed from earlier pictures in the same way, but its group gets no fixed start, so results can depend on where a pass began.

I'll add a small predicate, EndCutConcealed, true for CODEC_MPEG2, CODEC_AVC and CODEC_HEVC. I'll update the comment on BeforeDamage to refer to it. BeforeDamage's body, and any other place that tests for MPEG-2 here, probably need to call the predicate instead of comparing codecs, and I still need to check them. Tests should check that frames keep their slots in AVC Matroska streams, with both closed and open groups, under damage of several kinds.